The project loader's header should state that a directory load reads each file's YAML the same way a single-file load does; today its comment only covers rendering. The header should also build standalone, so the faster YAML reader work can proceed without hidden include dependencies.

The comment on load_project_dir only says the files are rendered when a rendering is given. It says nothing about how their YAML is read, so a reader cannot tell whether directory loads share the per-file path. I am reworking the YAML reader for speed: event filling, building nodes in place, and single-walk name-table inserts. This header should state the contract that each file's YAML is read as load_project_file reads it, so both entry points keep giving the same results. I also want the header to include core/yaml/yaml.h itself rather than depend on whatever its other includes pull in. It probably names reader types or documents their behaviour. The check_rendered_yaml declaration only gets rewrapped, and its signature stays the same.

No behaviour in this header changes. A test should compile the header on its own. It should also check that loading a directory yields, for each file, the same nodes, positions and error texts as loading that file alone, with and without a rendering.